Save-file dialogs never ask before an existing file is chosen, so a user can silently overwrite a file. Some saves should ask first and others should not. Callers need a way to say which they want, and tests need to check what each save dialog asked for.

Today the Dialogs interface's SaveFileName takes only a title, filter, default extension and initial directory. A caller has no way to say whether picking an existing file should prompt for confirmation. I'll add a boolean parameter, confirmOverwrite, to the pure virtual. I'm making it a required parameter rather than a defaulted one so every call site has to decide explicitly, and the compiler flags any call site I miss. Every implementation has to follow: the real Qt-backed one, which probably maps the flag onto the dialog's overwrite-confirmation option, and the ScriptedDialogs test double.

In ScriptedDialogs, AskedDialog gets a confirmOverwrite field that SaveFileName records. OpenFileName and SaveFileName also both append their defaultExt to a new defaultExts list, so tests can see it. Tests should check that each save path passes the intended flag and default extension. They should also check that a cancelled dialog still returns an empty string.